Two text gaps need closing. A text field made by script with autoSize on, and with filters set (for example a blur and a glow), loses its text. The filter layer seems to be sized to the empty box the field starts with, not the box it grows to once the text is set, so the letters are cut off or missing.

Separately, content built with flash.text.engine (ElementFormat, FontDescription, TextElement, GroupElement, TextBlock.createTextLine) should lay out and draw. Lines should wrap at the width asked for, report Flash's metrics and completion state, and show their glyphs on the baseline.

There are two things to cover: filtered autoSize fields and the text engine classes. In this test file I only need tests that hold the runtime to the behaviour I want. The runtime work happens elsewhere, and the filter-layer sizing path there still needs a look.

For the filter case, the symptom is that a field created with TextField, given a red textColor, autoSize "left" and bold htmlText, renders fine on its own but loses its text once filters are set. My guess is that the offscreen layer for filters is sized from the field's bounds before autoSize grows them, which is the empty box of a script-made field. The test should compare the same movie with no filters and with a BlurFilter(1, 1, 2) plus a black GlowFilter(0, 1, 4, 4, 3). I count strongly red pixels and near-black pixels. The plain run must have more than 200 red and no dark pixels. The filtered run must keep more than half the red, since a small blur keeps most of the letter colour, and must show more than 100 dark pixels from the glow ringing the letters. Returning both counts as a pair means adding the utility include.

For the text engine, the first test builds an ElementFormat from FontDescription("Arial"), size 20 and red, wraps "Hello world again" in a TextElement, and hands that to a TextBlock. Laid out at width 1000, the whole text fits on one line. I pin rawTextLength to 17. textWidth and ascent only get ranges (80 to 200, and 12 to 22), because exact font metrics vary. getBaselinePosition("ascent") must equal minus the ascent, which fixes the baseline as the line's origin. Asking for another line after that must give null, and textLineCreationResult must read "complete".

Wrapping is the second check. A fresh pass at width 70 should break at the spaces into "Hello " at 0, "world " at 6 and "again" at 12, with lengths 6, 6 and 5. The trailing space stays with its word, and after the third line there is nothing more. Exact lengths and begin indices are safe to assert because they do not depend on pixel metrics, only on each word fitting in 70 pixels and no two words fitting together. A default ElementFormat must read fontSize 12 and a fontDescription fontName of "_serif", matching Flash's defaults.

The rendering check adds the wide line to the stage at y 30 and scans for red pixels. Glyphs stand on the baseline, so nearly all red should sit above row 31: more than 100 above, and fewer than a tenth as many below, which leaves room for anti-aliasing. If lines were drawn with the origin at the top instead of the baseline, the text would fall below and this would catch it.

The last test covers GroupElement. Built from TextElements "ab" and "cde", its text must be "abcde" with elementCount 2. A TextBlock over the group must lay out one line of 5 characters when no width is given, so the default width must be generous. replaceElements(0, 1, [new TextElement("xyz")]) must return the replaced elements, with "ab" first, and leave the group's text as "xyzcde". Together these fix the user-visible contract without tying the tests to how the engine stores runs internally.